When one picture in a folder cannot get a preview, opening should still produce a complete slideshow page for the remaining pictures. Today the test only checks that the page mentions one address, so gaps or leftovers there go unnoticed. The whole page should be pinned.

This test opens a folder where blocked.jpg cannot be previewed and another picture has a long accented name that gets shortened to 250 bytes plus ".jpg". It currently fetches that shortened preview through Page() and checks only that view.htm contains one PreviewAddress. A substring check says nothing about whether blocked.jpg is left out, whether fine.jpg appears, or in what order. Going through Page() with such a long accented name also probably tests URL handling rather than where the file lands.

I want to read the shortened preview straight from Folder() via PathFromUtf8. That confirms the file exists on disk under the shortened name. I also want to compare view.htm exactly against the page expected for opening.folder and opening.pictureNames. That needs a test helper that builds the expected slideshow page, and the opening result must expose the names it actually used. I still need to check that pictureNames leaves out the blocked picture and keeps the shortened name.